When the slur keys move a slur's end to another note, the new end should hang on that note, stay paired with its slur start and keep the slur's dashed style. Without this, the slur comes apart or changes its look.

The test in ContextActionsTest puts a slur end at position 65 as the sixth element of the first bar. So far it checks only the element's kind and position, the "Symbol" caption on the last undo entry, and that status panel 4 does not begin with "Noch nicht". That last check only rules out a "not yet" message. It would still pass if the end stood loose in the bar, lost its partner or dropped the dashes of the slur it ends.

I'll make the test pin down what the end should carry. IsSymbolAttached(end) must hold, so it is hung on the note. Its PartnerId must equal the Id of Bar(0)->Elements[2], which is probably the slur's start. Bit 0x80 of byte 6 must be set, which the comment I add will tie to the slur's dashes. The production code that builds the end probably needs to set these three things, and I still need to check how it does that. The undo caption check and the check that the keyboard follows the selected end stay as they are.